The failure-binding tests carry a case that checks nothing the others don't. A plain text file posing as inpout32.dll fails exactly the way a missing library does. The suite should keep one case for each distinct way binding can fail, so it stays lean while every real failure mode is still pinned.

Today the Failures instantiation of the Binding suite runs five cases. NoLibrary, NotALibrary and FifoNotWaitedOn all expect load_failure. LowerCaseNames expects inp_failure, and OnlyInp32 expects the Oup32 GetProcAddress message followed by main_failure and pause_prompt. NotALibrary writes a line of text into inpout32.dll and checks the same load_failure text as an absent file. From the program's side that is the same path: the load simply fails. The test behind every case, judging by its name, checks the exact words and that the port is never written. That is already covered by NoLibrary, so this case adds run time but no coverage. This fits the wider trimming of overlapping tests in the other test files.

I drop NotALibrary and keep the other two load_failure cases. NoLibrary is the baseline. FifoNotWaitedOn is not a duplicate: it guards against the loader blocking on a fifo named like the library, which a missing file would never show. The lower-case-names and Inp32-only cases each pin their own message, so they stay as they are. Once the list is shorter, the formatter repacks the Values call onto fewer lines. The only effect of that is layout.